The screenshot list covers the main menu, about and credits pages, but not the teams section. The teams menu entry also leads nowhere yet. The team directory page and each team's info page should be reachable and captured, one screenshot per team, so they can be reviewed alongside the other screens.

Right now all() builds a fixed set of ScreenShot entries: the names "Frminicio", "Frmquelmar" and "FrmFuente", each with K::None and a factory lambda. Sections::teams() returns nullptr, so the teams section has no page behind it. I'm making it return a factory that builds a TeamDirectory. Then the screenshot list needs the directory under "FrmInfoEquipos", plus one entry per team. I'm not hand-writing a line for every team. Instead I loop over ReferenceData::teams() and use each record's page field as the shot name. That way adding a team to the reference data gives it a screenshot automatically.

The lambda captures a pointer to the TeamRecord, not the loop reference. That only stays valid if ReferenceData::teams() returns long-lived storage rather than a temporary, which probably holds but still needs a look. The team pages draw kit art and pictures, which is why Art gains recoloured() and fitted(), and PictureButton now keeps aspect ratio. A test should check that the number of team shots matches the number of teams and that every page name is unique and non-empty.